When today's figures are renewed, for example after the day rolls over, the user interface gets no notice. The displayed daily numbers can therefore stay stale until something else happens to trigger a redraw. The UI should be told whenever today's figures are renewed so it can refresh them right away. Tests also need to be able to see that this notice was sent.

The IUserInterface contract already reports monitor updates, stops, deletions and written pages. It has nothing for the moment the engine renews today's figures, so the UI is never told to refresh those numbers. I want a dedicated notification for this rather than reusing MonitorUpdated or PagesWritten. MonitorUpdated is keyed by one monitor id, and the daily figures are not tied to a single monitor. PagesWritten means something different, and reusing it would blur what tests can assert.

Adding a pure virtual to IUserInterface forces every implementation to override it, so FakeUi has to change too. I make its override record the event "today", in the same way it records "pages", and I extend the class comment to list that event. Every other real UI implementation also needs the override, which is probably the main window code, and the engine code that renews today's figures has to call it. A test should check that "today" is recorded once per renewal, and not for ordinary monitor updates.